Opening a nest file has several rough edges. A part whose drawing is gone is only reported later, by whatever first needs its geometry, so the user gets separate messages instead of one list from the read. A part's turning setting can be changed without its extents and principal axis being brought up to date. Sheet copy counts and the list's total are adjusted by hand, and the total can drift. Resolving each part's path asks for the working folder again for every part. The file should open once, with one report and consistent data.

Today the reader writes `part.rotate` straight from the file, in both the older and newer record layouts. That is only the byte. A part whose geometry is already loaded keeps extents and principal axis worked out for its old setting, and `principal_axis` returns early when `rotate` is zero. So flipping the flag without recomputing leaves the axis fields stale. There is now a `set_part_rotate` helper that sets the byte and, if `kPartGeometryLoaded` is set and a contour exists, recomputes `min_x`, `min_y`, `width` and `height` from `part_extents`, resets the axis fields and calls `principal_axis`. I'll use it in both branches. For a freshly read part with no geometry it only sets the byte, so nothing changes there. The schedule dialog needs the same treatment where it sets rotate.

In `read_sheet_data` I clamp copies to at least one, shift `total_copies` by the difference and clamp it at zero, all inline. The same arithmetic is spread over sheet creation, deletion, resetting to one copy and the nest run, and `new_sheet` even adds a flat 1 regardless of the sheet's copies. `set_copies_of_sheet` and `change_total_copies` put that in one place, so the reader calls the helper. The comment about an empty sheet taking over a record still holds, because the helper works from the sheet's previous count.

Missing drawings are the main point. Right now a part whose file is gone is only noticed when the panel, the report or a redraw first asks for its geometry. That spreads the complaints out, and they fall outside the read's single message. After a successful read (`result == 1`), and not in preview mode, I walk only the parts this read added, starting after `last_part_before` or from the head. For each one that is neither loaded nor unusable and whose drawing `part_source()` reports missing, I call `ensure_part_geometry`. That marks it now, so later callers don't try again. Parts whose drawings exist stay lazy. Loading every part up front would slow large jobs for no gain.

In `resolve_part_path`, `plat::current_dir()` runs once per part. I'll prefer `folders->current_folder()` when `folders` is available, so the folder is read once per job, and keep the platform call as the fallback.

Tests should cover these cases. A file with two missing drawings yields one report naming both, and those parts end up marked unusable. Preview mode does not try the drawings. A sheet record with copies of zero or less counts as one, and the total stays correct and never goes negative. Changing rotate on a loaded part updates its extents and axis.